tavctl receives file names from its command line as narrow strings. Names containing Polish letters, such as "Łódź" or "żółć", may not reach the file system intact when a settings file is written. Such names should work end to end, and a test should guard this so a regression is caught.

The existing SettingsFileTest cases write settings files through WriteSettingsFile into dir_, and all of them use plain ASCII names. Nothing checks what happens to a narrow, non-ASCII name. In Windows, a narrow std::string handed to fs::path is converted using the active code page. So a UTF-8 name only survives if the process runs with CP_UTF8. That probably depends on the programs' manifest declaring a UTF-8 active code page. The test binary would need the same manifest, which still needs a look elsewhere.

I plan a test that first asserts GetACP() equals CP_UTF8. That way a missing manifest fails clearly instead of producing mangled names. For each Polish name, it builds the narrow string from char8_t bytes, writes through fs::path(narrow), and expects SettingsSaveResult::Saved. It then checks existence through fs::path built from the char8_t literal, which is converted as UTF-8 whatever the code page. Finding the file through the second path confirms they land on the same file. Each file is removed, and ExpectOnlyFiles({}) confirms nothing stray is left behind. The test also needs to include <string>.